Today a pixel frame from the D3D11 pixel decoder carries its image and alpha plane, but not which rectangles changed. Presentation therefore has to re-premultiply and re-upload the whole picture every time. Each frame should instead say what changed since each of its recent predecessors. Presentation often skips frames, so it can catch up cheaply from whichever earlier frame its texture already holds.

The decoder already keeps a history of up to 64 steps, each recording the frame it goes from, the frame it goes to, and the boxes that changed. It uses that history only to bring free pool images up to date. I want each delivered frame to carry a list of changes: for each earlier frame, the rectangles changed since then. I will build it in a const helper, RecentChanges, called during Decode. It walks the history from newest to oldest. It stops when a step's `to` no longer matches the frame reached so far, when `from` is 0 (a key frame, so everything is new), after kMaxChangeDepth entries (eight), or when the accumulated rects would exceed kMaxPartialBoxes.

Each entry holds the union of rects up to that point, so each list is a superset of the previous one. Keeping only one step back would fail when the surface drops a frame between draws.

The test should check three things. A key frame's list is empty. After ten linked partial frames the list is capped at eight, with `since` counting down and rects growing by one each step back. A fresh key frame resets the list.